The checker program (miravellon-comprobar) copies file paths and file contents straight into its report. A folder name with a line feed or an escape byte, a text with NUL bytes, a file saved as UTF-16, or a word with a tab can then put raw control characters on standard output. That breaks the one-finding-per-line layout and can disturb the terminal. The report should hold no control byte except the line-ending newline. Such characters should appear in a visible form, and the checker should still flag them as problems.

The checker writes each finding as a line made of a path, a message and, for some findings, a line number. Paths come from folder names inside the tree, so they can contain bytes such as 0x0A or 0x1B. When the checker quotes content, such as a NUL it found, a tab or UTF-16 bytes, those bytes probably reach standard output unchanged as well. One newline inside a folder name is enough to split a finding across two lines. An escape byte can change how the terminal shows the rest of the output.

The place to fix this is where output is written. Every path and every quoted fragment should pass through a single escaping step that turns control characters into a visible form like `<0x0A>` and `<0x1B>`. I prefer that to rejecting or renaming such folders, because the report should still name the exact item the user has to find. Findings still need to be reported. A NUL should still give "carácter de control (código 0x00)" with the right line, a BOM-marked UTF-16 file should still be called UTF-16, and a tab should still be reported as a tab ("tabulador"). Only the way these are displayed changes.

The test builds a tree with one such folder, which holds a NUL-filled incorrect file and a UTF-16 correct file, and it adds a tab to another item. It runs the checker binary over the tree and requires every output byte to be '\n' or at least 0x20. It also checks that the escaped path appears in the NUL finding and that the UTF-16 and tab findings are present.